The shared permission prompt helper always defers its handler calls through the global Scheduler. It cannot be used or tested without that scheduler, and callers such as the media library authorization cannot choose how deferred work runs. Each owner should decide how its deferred work reaches the main thread.

Today PermissionPrompt defers work in two places by calling Scheduler::shared().schedule with a zero-millisecond delay. The first is when a request arrives and the owner's status is already decided, so the handler is called with that status later. The second is delivery of waiting handlers when the Delivery mode is not AtOnce. This ties the header to Scheduler and chrono. I will give the Owner struct a later callback that takes a std::function<void()> and runs it later on the main thread, and drop those includes from the header. I prefer this to a template parameter or a virtual hook because Owner is already a bundle of std::functions, so this matches.

Each owner then picks its own mechanism. TrackingManager keeps the current behaviour by forwarding to Scheduler with zero delay. MediaLibraryAuthorization uses QTimer::singleShot(0, this, ...), which ties the work to the object's lifetime. The Delivery::AtOnce branch still runs deliver directly. Any other owners of PermissionPrompt probably need the new callback too, because their brace-initialised Owner would otherwise leave later empty. Tests should check two things. An already-decided request must not call its handler synchronously but only when later runs the work. Non-AtOnce delivery must go through later.